The client's web panels now run in a separate web view host process. The in-process web engine and its default profile are gone from the client. The line change still has to wipe the traces left by the client's own embedded browser: session cookies, all cookies, and the HTTP cache. Those now live in the host's profile. Today the browser-cache port still reaches for the in-process default profile. It has to clean the host's profile instead. Otherwise switching lines leaves the embedded browser's cookies and cache behind.

Right now QtBrowserCache holds a QWebEngineProfile pointer and falls back lazily to QWebEngineProfile::defaultProfile(). endSession calls deleteSessionCookies on that profile's cookie store. cookiesFolder returns persistentStoragePath, or nullopt when that path is empty. deleteFiles checks the pattern against folder plus "\\*.txt" and then deletes all cookies. deleteUrlCacheEntry compares the url with "cache:" plus cachePath and then clears the HTTP cache. The web panels no longer use an in-process QWebEngineView; they use a RemoteWebView. So the default profile here is probably not the one holding the browser's data, and touching it would probably pull in the engine for nothing.

I'll have the class take the host profile's two folders and a std::function that sends a web::Kind (EndSession, ClearCookies, ClearHttpCache). It will no longer need a profile pointer. main builds it from WebHostClient::storageFolder(), cacheFolder() and a lambda that calls WebHostClient::instance().request. Injecting a callback, rather than calling the singleton inside the class, keeps the port free of process plumbing and lets a test record the requests. The folders are fixed values, so cacheEntryName becomes a const inline and no lazy lookup is left.

The contract changes slightly. A call now returns once the request has been sent, not once the engine has been asked. If no host is running there is nothing to clear, because its profile keeps cookies and cache only in memory. Whether request() quietly drops the message in that case still needs a look. An empty storage folder must still give nullopt. Tests should pin three things:
- Each method sends the right Kind.
- A wrong pattern or a wrong url sends nothing and returns false or kNotFound.
- The cache entry name uses the cache folder that was passed in.